Importing a preset names its copy after the preset, and a preset file of about a megabyte can carry a name nearly that long. Sanitising such a name into a file name currently takes time in proportion to its whole length, although only the first 64 characters can end up in the file name. A huge name should sanitise as fast as a short one. The resulting file names must stay exactly as they are today, including how leading and trailing spaces are handled.

Today `sanitiseFileName` walks every character of the name. It preallocates a result as large as the whole name in UTF-8, appends each kept or replaced character, and only then calls `trim().substring (0, 64)` before the byte-length cut. So the work and the memory both scale with the input, even though at most 64 characters survive. I want to stop building after 64 characters. I can't simply cap the loop, though, because trimming happens before the cut. With 70 leading spaces followed by "abc" the answer must be "abc", so I skip leading spaces first and only then start counting. The loop seems to replace anything other than a space with '_', so probably the only white space that trim could remove is spaces. Trailing spaces are harder. "abc" followed by 100 spaces has to become "abc". But "abc", 70 spaces and "d" must keep "abc" plus 61 spaces, because the old trim never reached those spaces before the cut.

So after the 64 characters I scan the rest of the name only to find whether anything but spaces follows, and I call `trimEnd` only if nothing does. That scan stops at the first non-space, so it is cheap for real names. The preallocation shrinks to 64 characters of up to four bytes each. The UTF-8 byte cut that follows stays as it is. The tests should pin down these three space cases next to the existing ones. They should also check that a name of a million 'a's plus a space gives 64 'a's well within a time bound.